Descriptor structs across the UI and platform layers use inconsistent naming. The font description and the window creation parameters end in "Spec", and a dialog box exposes its parameters through a spec() accessor. Other parts of the project call such value types descriptions. The mixed vocabulary makes the code harder to read and search, and newcomers cannot tell whether a "spec" differs in any way from a "desc". These types should follow the project's single convention, and every caller and test should use it, with no change in behaviour.

Today the font sample test builds its fonts from FontSpec values: a family name, a negative pixel height, and a style made from FontSpec::kBold, kItalic, kUnderline and kStrikeOut. The same struct appears in the font metrics tests, the text layout tests, the shell text fit check, the hint window's status-bar font and the application's message font. Windows are created from a platform::WindowSpec that carries kind, title, outer position, size and sizeOf. Message boxes hand out their buttons, text and caption through spec(). Nothing about this is broken. The only issue is naming: "Spec" here means a plain description of something to build, and I want one word for that idea everywhere.

I am doing a straight rename, FontSpec to FontDesc, WindowSpec to WindowDesc and spec() to desc(). I am not adding aliases or keeping the old names as deprecated typedefs. The types are internal to the project, so a transitional alias would only let the two vocabularies live on side by side, which is the problem I am trying to remove. Local variables named spec that hold a WindowSpec become desc as well, so the code reads consistently. I leave the members and the aggregate initialisation order alone, so every brace initialiser such as {name, -px, s.style} keeps its meaning.

What else has to change is every use site. In this test that means the kSegments table's style constants, the label font, and the fonts built in the measuring loop and the drawing loop. Beyond it, the header declaring the font struct and its style constants, the platform window description and the backend's createWindow signature, and the dialog box accessor all need the new names. Any backend implementations that take the window description probably need a look too, and so do comments or documentation that mention the old names.

No new test is needed, because behaviour does not change. The existing tests are the check. The font sample cells, the metrics expectations such as the 13-pixel height for MS Sans Serif at -11, the bounds on extreme heights, and the message-box caption checks should all still compile and pass unchanged apart from the renamed identifiers.